Several test fixtures each build and remove their own scratch folder by hand, using mkdtemp, temp_directory_path and remove_all, and each does it slightly differently. I want all of them to share one way of getting a temporary folder that is cleaned up on its own. Then no test leaves stray folders behind, and new tests don't copy the boilerplate again.

The SearchTree fixture makes a pattern under fs::temp_directory_path() named "searchfile-XXXXXX", calls mkdtemp, and asserts it worked. It sets P to the canonical path plus "/P", because P is compared with paths from getcwd. TearDown restores mode 0755 on P/A, since a test may make that folder unreadable, and then calls remove_all on P's parent. The intake fixture does much the same, but without the chmod and the "/P". The region test uses QTemporaryFile. The shared support header provides a scratch folder that cleans itself up, so this fixture should hold one as a member made with the name "searchfile" and take P from its Root(), still canonicalised.

Member order matters. The folder is destroyed after TearDown runs, so TearDown only needs to restore the permission on P/A before the removal. I'll keep that chmod and add a comment saying why it is there. The remove_all goes away. SetUp no longer has an assertion of its own, so I should check that TempFolder reports a creation failure itself. For tests, the existing SearchTree cases should still pass. The unreadable-folder case should still leave nothing behind, which is probably worth checking by hand after a run.